Power control can run for many iterations, and the display has to stay responsive the whole time. That should hold on every path: with and without the down-link check, and when each iteration is shared among the worker team. Nothing currently pins this down, and the threaded path is the most likely place for serving to be skipped. I want the display served on the calling thread at least once per iteration and once more before the down-link check.

Today `Rfn_LinkData::iterate` sends multi-member passes to `jacobi_pass_shared`. That function returns false when a team run fails, and iterate then gives up. The team's `dispatch` keeps nested runs on the current thread through a thread-local `in_member` flag, which only member code sets. A run started from a caller's watch, which is probably where the display gets served, is not covered by that flag. Such a run can go on to try `use_`, a mutex the thread may already hold. I am replacing the flag with a `run_depth` counter that covers callers and members alike, so any run inside a run stays on the thread. I am also moving the watch's catch-and-defer logic into one small class. `run_here` then has the same behaviour: a throwing watch is not called again, and its exception is rethrown after the members finish. A failed shared pass is no longer a quiet false from iterate. It now ends in `kit::fatal_error`.

The test needs its own fixture. It installs a counting display server with `kit::install_display_server` and removes it in TearDown, so no other test sees it. I run three cases: one thread without the down-link check, one thread with it, and three threads with `parallel_power_control_links` at 0 so the pass is actually shared. Each case must converge (`statistic.count` is 1) and take at least two iterations. The served count must reach at least the iteration total, plus one when the down-link check runs. I use a lower bound rather than an exact count, because extra serving is harmless.